The demo ERP tables always get exactly 360 customers, a number fixed inside the code. Callers that want a smaller or larger customer base, such as a quick test or a heavier demo, cannot ask for one. The customer count should be chosen by the caller.

Today createDemoErpTables creates the stores table and the customer table, then inserts customers in a loop from 1 to 360. Each customer draws from a QRandomGenerator seeded with 1055, so the data is reproducible. The count is one thing a caller cannot influence. The smallest fix is to pass the count in as an int parameter and use it as the loop bound. I prefer that to a second function or a global setting. The random seed stays fixed, so asking for N customers should give the same first N customers as the full run, because each iteration makes the same draws in order.

The setup program still calls createDemoErpTables(erp) with no count. The declaration in the header therefore probably needs a default of 360, so that call and any other callers keep their current data. I still need to check that. A count of zero or less just skips the loop and leaves the customer table empty, which seems acceptable. A test should check that the customer table holds exactly the requested number of rows, and that the default still yields 360.